The parameter dialog's save (look-up, questions, write) runs without marking the dialog as busy. It also closes the dialog from inside that work, both on success and when the row turns out to be deleted by another desk. The dialog should count as held for the whole save and should close only once the save has finished, matching the other class and centre editors.

Today frm参数::save() looks the name up, may ask questions through message boxes, writes the row, refreshes frm医保类别 through Fill参数, and then calls accept() directly. refused() does the same with reject() when it finds the row was deleted elsewhere. Nothing marks the dialog as held, so input and timing checks treat this work like idle time. The dialog can also be torn down while the save that owns it is still on the stack. I'll put a ui::WorkInProgress scoped to this at the top of save(). Both closes get deferred through WorkInProgress::atEnd, which queues the step on the innermost running work and runs it from that work's destructor, provided the context object still exists. When no work is running, it runs the step straight away. That also covers refused() if it is ever reached outside a save. Deferring works better than just moving accept() to the end of save(), because refused() and CloseOnGoneOwner close the dialog from nested calls that can't see where the outer scope ends.

Message boxes opened during the save now count as part of the work, because ModalRun adds them to the current work's boxes. The other editors get the same treatment. A test should check that the dialog is still open while save() is running and closes afterwards. It should also check that a reject() queued from refused() runs only once the work ends, and that a deleted dialog's queued step is skipped.